The test that launches the GUI executable keeps its own copy of the code that enumerates windows to find a process's top-level window of a given class. The benchmark harness has another copy, and the two drift apart. There should be one shared lookup for both.

The command-line test is also out of date. It expects an empty list after the user dismisses the start-up message. The window now invites a drop, so the list should hold exactly one line, "*** Drag files here ***". The test should also dismiss the box the way a user would, with Esc.

Today `waitForWindow` builds a `FindRequest` and runs `EnumWindows` with `matchWindow` every 10 ms, up to 15000 ms. `matchWindow` compares the owning process and compares the class name without regard to case. The benchmark's `findMain` does almost the same thing, except that it compares the class name exactly and also requires the window to be visible. I'm moving that search into the shared test support as `topLevelWindowOf(process, className)`. It only finds the window and does not check visibility. That way `waitForWindow` keeps its current meaning: it can return a window that is still hidden, which the start-up test relies on when it checks that the report comes before the window is shown. The benchmark can test `IsWindowVisible` itself in its loop. After that, `waitForWindow` becomes a simple polling loop around the shared call, with the same timeout.

In `TakesTheCommandLineWholeAndReportsItBeforeShowingTheWindow`, the box is currently dismissed by posting a synthetic `WM_COMMAND` with `BN_CLICKED` for its button. I'll post `WM_KEYDOWN` with `VK_ESCAPE` to the "&Ok" button instead. This exercises the key a user would press, and it relies on a one-button box treating Esc as its answer. The box's single button is still found with `FindWindowExA`, and the `ASSERT_NE` that the button exists stays.

After dismissal, the test keeps waiting for the main window to be shown and checks that it is enabled. Then it should count exactly one line and check that line's text through the shared line reader, which is probably `listLine` in the support header and still needs a look. This pins down that a rejected command line leaves the window in its drop-hint state, the same state the in-process start-up test expects. The test still exits through command 40008 and expects exit code 0.